The game checker has no idea that message lines can wrap, and it mishandles helper scripts. A game can set MSG_WIDTH in game.ini so that long say() lines wrap into rows. Today a page that wraps past the message window goes unreported. An optional key such as SAVE = off is not flagged, even though the engine rejects it. dofile/loadfile helpers are not followed either. The checker should report each of these the way the engine will behave, so authors catch the problem before players do.

The broken-case table already covers unreachable scripts, extra arguments and similar faults. Each case builds a small game and states the exact finding expected. Settings now gain an optional MSG_WIDTH key whose absent value is 0, meaning never wrap. addMessage now pushes wrapped rows instead of a single line. The checker side collects a message layout from the parsed settings, and it reads every optional key strictly when that key is present. Scripts reached through dofile and loadfile, named from the game folder, are now followed. This table needs cases that pin each of those behaviours.

I'm adding five cases. The first is a missing helper, reported on start.lua line 1 with the helper's path. The second loads two helpers, one under resource/shared and one under resource/level, and uses functions defined in each; it must produce no findings, so globals from helpers count as defined. The third sets MSG_WIDTH = 300 with a 600×60 msgwin.bmp that holds one row. A long say() then wraps into 2 rows and should be reported on start.lua line 1. The fourth sets SAVE = off and should give the engine's own "not digit value" message at the SAVE line.

The fifth sets MSG_WIDTH while FONT points at none.ttf. Wrapping can't be measured without the font, so the checker should say so once, at the MSG_WIDTH line, rather than guess. It should quote the font-open error and state that wrapped pages are not checked. I append to game.ini through readFile so the existing valid keys stay intact, and I use lineOf to locate keys rather than hard-coding line numbers.